When the centre offset is set near the limits of its 32-bit field, the computed wheel centre overflows and wraps around to the opposite side. The wheel then appears in the wrong place, or the arithmetic is undefined. An extreme offset should instead push the centre far off in the direction it points, without wrapping.

Today updateCentre adds imageWidth / 2 to CentreOffsetX, and likewise imageHeight / 2 to CentreOffsetY, all in int. An offset close to INT32_MAX plus half the image width overflows. That is signed overflow, which is undefined and in practice wraps to a large negative centre. I will do the sum in std::int64_t and clamp the result to the int32 range before storing it in CentreX and CentreY. A saturated centre still lies hugely off-image on the correct side, and that is what matters. Making CentreX wider would ripple through every user of CalendarState, so I keep the field as it is and clamp.

The clamp alone is not enough, because downstream code adds to the centre again. Polar adds a rounded rho times cos to CentreX, and ClearToBackground computes CentreY minus and plus the radius plus ThickWidth. Both need to work in 64 bits and hold their results to bounds. Tests should set the offset to the int32 min and max and check that the centre saturates rather than flips sign. They should also check that ClearToBackground still fills the whole image when the wheel lies off it.